Indexed bitmaps with a short palette look different depending on where they are shown. The 24-bit conversion paints indices past the end of the palette black. The stretched view and the QImage wrapper paint them as a grey ramp instead. Every view of a picture should show the same colours as its 24-bit conversion. Separately, showing a 1-, 4-, 15- or 16-bit picture in the stretched view copies the whole bitmap to 24 bits on every paint, even when only a small part is visible. That work should be limited to the rows actually displayed.

Today `TBitmap::To24` builds a 256-entry colour table itself. It copies the palette, leaves entries past its end black, and without any palette uses white for index 1 in 1-bit pictures and a grey ramp for 4- and 8-bit ones. It then walks every row through one big switch on the pixel format. `StretchVisiblePart` treats only 24-, 32- and 8-bit directly. For every other depth it calls `To24()` and keeps a full copy of the bitmap just to sample a handful of rows. For 8-bit it builds its own lookup table, filling anything past the palette with `qRgb(i, i, i)`. `ColorTable` in the QImage wrapper does a similar thing with a ramp scaled to the entry count. So a short palette reads black in one place and grey in two others, and the three places drift apart.

The cleanest fix is to have one definition of what an index means and one definition of how a row becomes 24 bits. I will pull the table-building part of `To24` into a public `IndexColours` that fills a caller's 256-entry array. It zeroes every entry first, copies up to 256 palette entries, and only when the palette is empty applies the white-for-1-bit and grey-ramp defaults. The per-row switch moves into a file-local `ConvertRowTo24` that takes the source row, width, format and table. `To24` becomes a loop calling it per row. A new `RowTo24(y, dst)` exposes a single row for callers that need just one.

I considered keeping the per-paint `To24()` copy in the stretch code and fixing only the lookup table. But converting the full picture on each repaint is exactly the cost worth removing, and the stretch already knows which source rows it needs. It also skips repeated rows via `prevRow`. So for non-direct formats I will allocate one scratch buffer of `Width() * 3` bytes. For each needed row I call `RowTo24` into it and feed that to `Row24`. `bytesPerPixel` becomes 3 for those formats, since the column offsets now index into the converted row, and the column and row mapping uses `bitmap` directly instead of the copy. One cost: `RowTo24` rebuilds the 256-entry table per call. That is cheap next to a full-bitmap copy, but worth keeping in mind.

The 8-bit lookup in `StretchVisiblePart` and `ColorTable` both switch to `IndexColours`, so short palettes become black everywhere. This is a deliberate visible change for the wrapper, which previously showed grey. For pictures without a palette, the old ramp in `ColorTable`, `i * 255 / (entries - 1)`, matches what `IndexColours` produces for 2 and 16 entries. Nothing should change there. The header gets declarations with comments describing the black-past-the-end rule and the no-palette defaults.

The edge cases to think about are bit ordering and oversized palettes. 1-bit takes the most significant bit first. 4-bit takes the high nibble for even x. Both are preserved unchanged from the existing switch. A palette longer than 256 entries is clipped by the copy loop. A bitmap with a palette but a 15-bit or wider format simply ignores the table. An empty bitmap still returns early from `To24`, and `StretchVisiblePart` bails out on an empty area before touching rows, though I should check that a zero-width bitmap cannot reach `RowTo24`.

The test should go beyond checking that a 16-bit stretch has the right size. It should prove equivalence. For each of 1, 4, 8, 15 and 16 bits, with and without a two-entry palette, fill a 13×5 bitmap with varied bytes across its full row stride. The odd width exercises partial bytes and nibbles. Then stretch a sub-rectangle of both the bitmap and its `To24()` copy and require identical images. For depths of 8 bits or less, the QImage wrapper converted to RGB32 must also equal the wrapper of the 24-bit copy, which pins down black past a short palette.